The unit tests for the room text, the guesses and the scripted players have grown long and mostly repeat what the end-to-end demo game test already proves: scripted players registering, answering with the right word and picking a colour in a real game. That duplication makes the suite slower to read and more costly to keep in step when behaviour changes. I want these tests cut down to what the demo cannot show: the cast's names are valid and can't be mistaken for one another, word fitting, and the turns a scripted player must stay silent on.

Today this file carries four tests. One checks RoomText::typed and RoomText::nameProblem against a list of bad names. One walks Guesses through pattern parsing, fits, learning from a temporary directory of word files, likely and nearMiss. One checks the cast names and then drives ScriptedPlayers::add and remove through taken names, a bad name, an exhausted cast and reuse of a freed name. The last has four players register with a gesture and a plain character, then one of them answer "L A -- -- t -- --" with LANTERN and pick Red or Aqua after the call. Much of this the demo test repeats in a real game: it finds the host's register line with the degree sign, counts four "ESP from ...: <relax>" replies, checks LANTERN and MAPLE SYRUP were won, and checks each winner picked one offered colour.

So I cut this file back to what the demo does not play. The demo already shows the happy path, and asserting the exact answer text or the colour name a second time adds nothing. What it never shows is a player keeping quiet: colours offered before any call, a second offer after the pick, an empty register character, a word addressed to someone who is not in the cast. Those silences, plus the name rules, stay here.

I keep the cast-name check as a test of its own. Every name must pass nameProblem, and no name may end with another, case-insensitively. The reason is worth a comment: a look-alike name would let one player's line pass for another's. The counts of names with a space and of names at full MaxNameLength are tuning details and go. The LANTERN fit cases stay too: LANTERN fits "LA  t  " because the small t means a T stands elsewhere, while LAGOONS, LAMETAN and LANTERNS do not. I fold them into the same test as a loop over the failing words, so each failure names its word. Without the learn case, the QTemporaryDir include goes.

The player test keeps the seed and weights Cast(7, {1.0, 0.0, false}), four players and 5000 ms on the clock. For registration I keep only the plain "$" and count four lines containing ": $". The degree-sign form is what the demo uses, so it is covered there. The empty register character must still draw no "ESP from" at all. For the answer I only need exactly one line back. The order of the colour checks matters and needs care. Offering "Red, Aqua" before the call must get nothing. After " -- Select a box color -- " exactly one line from the winner should carry the pick. A second offer must again get nothing. The final "Nobody, your word is ..." must stay silent. The old test only tested silence after the pick, so the before-the-call case is new coverage.

The edge to watch is that c.host returns everything said in reply. Filtering on the player's name prefix keeps the pick count from picking up unrelated chatter. Apart from the empty register character, which checks only for "ESP from" lines, the silence checks rely on the whole reply being empty, as before.

What I drop here, namely typed's character handling, the bad-name list, pattern parsing, learn's error text, likely and nearMiss, and the add and remove bookkeeping, is probably exercised by the demo or elsewhere only in part. I still need to check that before deleting it, or decide deliberately that it is not worth its own test. Alongside this, the demo test and the IrcPeer helper are being tightened in the same spirit. The tests here must keep passing against the same ScriptedPlayers and Guesses interfaces.